Logbook legs carry times, report times and rest limits, but no credit figures. The block hours, the BLZ68 route time and the credited hours (BZW, BZW68, LZW, LZW68) that pay and statistics depend on are not available for a leg, so views and monthly totals cannot show them. Each leg should expose these figures, readable from QML, for the profile and date in force. They should follow the company rules for short flights, deadheads, ground duties, leave days and the monthly basis. A missing or broken BLZ68 table must not break a view.

Today a leg knows its planned, actual and estimated flight times, and it exposes MTV and LBA start and end as properties. Report times come from per-company functions such as BriefingLH and BriefingCondor, selected by the active profile. Nothing turns a leg into credited hours. Anyone who needs a BZW has to rebuild the rules by hand. That is the gap: the credit values are missing from the model, not computed wrongly.

I want the figures as read-only properties on TFlugbuchitem: BLZ, BLZ68, BZW, BZW68, LZW and LZW68, all signalling through Changed like the MTV and LBA ones. They depend on company, duty type and date band, so I compute them on every read from the current profile of the thread and store nothing. Cached values would go stale whenever the profile or the table changes. The cost is that callers must select the profile of the leg's day with SetProfilDatum first, and the header comment has to say so. Changed fires only when the leg itself changes, so a profile switch will probably not refresh bound views. That needs a look.

The statistics need the estimated figures while another reader may be showing the same leg unestimated. Flipping Schaetzen temporarily would race with that reader, so I add BLZ68Mit and BZW68Mit, which take the estimate flag as an argument and leave the leg unchanged. ToBZW and ToLZW are public because both the leg values and the statistics credit an arbitrary day fraction. GetMusterGruppe maps to the fleet groups of the BLZ68 table. The registration decides first when it has three characters or more, so "D-AIBC", "AIBC" and "IBC" agree. Then the leg's type decides, then the profile's type. A deadhead without a registration gets group -1, because it says nothing about the fleet it sat in.

The BLZ68 look-up can throw. A property getter called from QML has no useful way to surface an exception. So an unreadable table is treated as a route missing from the table: the leg's own block time is used and a warning is logged. The warning is logged once, and a successful look-up arms it again, so a broken table does not flood the log once per leg. The atomic flag keeps this sound across threads.

The rules have several edges. BLZ counts only whole minutes and only flight, simulator and training rows. The short-flight factor 1.3 − minutes / 933.33 is cut to 6 decimals and reaches 1 at 280 minutes. Credits are cut toward zero to 5 decimals, with an allowance so that 2 × 1.15 stays 2.3 and does not fall to 2.29999. A deadhead halves BZW, gives 0 for companies whose code begins with "C", and always gives LZW 0. BZW68 never goes below block time minus 10 minutes. MonatsSollStunden gives 73 up to and including 01.04.2001 00:00 and 75 after it, and it sets the credit of leave days (a 30th of the month) and, from 01.07.2010, of "MO" ground duties (a 20th).

The implementation file needs the Blz68 header, the exception type and a logging category. The free functions MonatsSollStunden, DienstBZW, DienstLZW and BZWKurve go beside the Briefing functions. Tests should pin the worked examples I am putting in the header. A 1:40 LH cockpit leg gives factor 1.192856 and BZW 1.99206. A 4:40 leg gives 4.67. A 2:00 purser short-haul leg gives 2.3. A leave day on 15.03.2016 gives 2.37. "MO" gives 3.65 on 01.08.2012 and 3.55 on 01.08.2008, and "MOD2" gives 0. A 2:00 leg on a route with BLZ68 1:30 gives BLZ68 1:30 and BZW68 of 1:50. A broken table should yield the block time with one warning.